The controller tests read what the fake pad received by waiting out a fixed 200 ms timeout on every check. That makes the suite slow, because every assertion pays the full wait. It also makes the suite flaky, because bytes that arrive late on a busy machine are missed or land in the next check. I want each read to return as soon as everything the controller has written so far has arrived. It should still behave sensibly when the pad is unplugged or has stopped draining. Separately, the fake dialogs need to model a chooser that gets dismissed while it is open, so tests can cover that path.

Today `received()` calls `pad->read(4096, 200ms)`, which collects whatever shows up within 200 ms and then gives up. The test cannot tell "nothing more is coming" from "not here yet", so it always waits out the timeout. It can also cut off a slow write, and it is capped at 4096 bytes. A pseudo-terminal delivers bytes in order a moment after write() returns, so I can make the end of the stream explicit. I open the slave path for writing, write a single marker byte (0x1f, a control character the controller probably never sends), and read the master until the buffer ends with that marker. Then I strip the marker. Everything the controller wrote before the call is ahead of it, so the read ends exactly there.

Edge cases matter. If opening the slave fails, the pad is unplugged and nothing can be in flight, so I return empty. If the pad's buffer is full, a non-blocking write returns EAGAIN. In that case I drain the master into the result and retry, so the controller's bytes are not dropped. Each drain uses poll on `masterFd()` with a five-second ceiling and reads into a 64 KiB buffer. The long limit only matters on failure, so the happy path stays fast while a stuck pad still ends the test instead of hanging it. `masterFd()` and `slavePath()` have to exist on the pad fake, which still needs a look. The new includes for open, poll, read/write and errno come with this.

For dismissal, the fake dialogs get a `dismiss()` override that counts calls, plus a `whileChoosing` hook that runs inside `chooseFile`. If a dismissal happened during the chooser, it returns nullopt instead of the preset choice. Tests should pin down that a dismissed chooser yields no file, and that reads stay exact across consecutive checks with no leftover bytes.